Printing or previewing a page makes a duplicate of the whole document and lays that duplicate out for the paper. The print should instead work from the document the viewer already holds, and the window must not be affected by it. While pages are produced, the window should keep showing what it showed and should ignore clicks, moves, drops and double-clicks. Afterwards it should look exactly as before, with the same layout, scroll position and picture. A printed page background should still use the document's own colour.

Today the panel's paintEvent skips drawing only while layoutRunning_ or painting_ is set. The mouse and drop handlers pass every event straight to the viewer's PanelMouseDown, PanelMouseMove, PanelMouseUp and PanelDragDrop, and the double-click handler passes left-button double-clicks to PanelDoubleClick. DrawPrintBackground reads the colour from document_->Background(). All of this is fine as long as the print works on a copy. Once the print run lays out the viewer's own section list at the page width, it also sets its Background to white and moves its YOffset page by page. RunPages calls QCoreApplication::processEvents in the middle of that work. A repaint arriving then would draw the paper layout into the window. A mouse move over a link would be hit-tested against print geometry and could change hover state or start navigation. DrawPrintBackground would also only ever see white.

So every panel entry point that draws or acts on the document has to check viewer_->Printing() and return early. paintEvent should skip drawing rather than paint something stale, and the surface keeps its last picture. After the print, the viewer lays out again at the width it used last and calls panel_->update(), so the skipped paint is made up. For the background, I pass the colour into DrawPrintBackground as an argument, and the run supplies the screen colour that its print mode saved. I could have made DrawPrintBackground look up the print state itself, but an explicit argument keeps it free of that state, and the header declaration changes with it. The kNoColor fallback to defBackground_ stays as it is. The background picture is still read from document_->BackgroundImage() and ShowImages(). I assume the print mode leaves those alone, but I should confirm.

Some edge cases remain. dragMoveEvent and the enter handler are not guarded. They probably only accept the proposal, but I want to check they do no hit-testing. Wheel and key handlers may also reach the document during a print and need a look. I also need to confirm that Printing() is true for the whole span from Prepare to RestoreViewer, in preview as well as in a real print, including when a page-event callback runs. RestoreViewer returns early when nothing was prepared, so no layout happens again after a failed Prepare.

The test should load a long table with a header and link rows and scroll partway down. It should record the document's position dump and grab the window image, then run a print or preview. During the run it should send a mouse move over a link to the surface. Afterwards the dump and the scroll position must match what they were before, the grabbed image must be identical, and the mouse move must have left no trace.